Every open-file dialog in the program starts in the program folder, whatever the user is opening. Someone loading GenBank files, FASTA files, trees or name lists has to browse back to their data every time. Each kind of file should open where the user last went for that kind.

In GenBankWindow::addFilesByDialog I call DialogService::current().openFiles and pass FromBytes(ProgramFolder()) as the starting folder. So the dialog always starts in the program folder and never learns from earlier picks. The same pattern runs through the batch tool window, the filter list pages, the gene drawer, codeml and the bug report window. Fixing the start folder at each call site would scatter the remembering logic. So I route every site through one AskOpenFiles/AskOpenFile helper in ui/FileDialogs.h that takes a FileKind tag instead of a folder and keeps one remembered folder per kind. For the GenBank list the kind is FileKind::GenBank.

The ProgramFolder and DialogService includes are no longer used in this file, so they go. Behaviour after the dialog stays as it is. An empty result returns early and keeps the list. Otherwise the list is cleared and refilled, ticked, in the dialog's order. A test should check two things. First, a cancelled dialog leaves the list untouched. Second, a later GenBank dialog starts in the folder of the last GenBank pick and not in the program folder, and a FASTA pick does not move it.